Several sources are wrapped and aligned inconsistently with the project's current formatting rules. Calls that would fit on one line are split, one-line function bodies are kept, and trailing comments are padded oddly. The code should be reformatted to the agreed style without changing behaviour.

In RunMentorJob, the BuildNetList call and the WriteFile condition for the "buhind.tmp" handover are wrapped at a narrower width than the style now allows. Each fits, either on a single line or as one continuation after the assignment, under the wider limit. Other sources show the same drift. The CNetToolDlgState member comments carry extra padding. Short functions such as InProgramFolder, ToFilePath and FolderOf sit on one line where the style wants a braced body. A few expressions in the library table and in ResolveForeignPath break at the wrong point. The cause is the formatter settings, not any logic.

I will run the formatter over the affected files rather than hand-edit them, so that line breaks come out the way the tool will reproduce them. Hand edits would likely drift again on the next format pass. Nothing semantic may move. The arguments, including the "-mentor\r\n" suffix, the ok/host out-parameters and the error paths, all stay identical. Existing tests should pass unchanged, and a formatting check should report no differences afterwards.